When a user who cannot write the local rc.conf starts Kelvane, the window acts as if everything were editable. Knobs toggle, values open for editing and Add is live, yet nothing can be saved, so the work is lost. The window should make it clear up front that the session is read-only and why. It should also tell the user to run Kelvane as root. Rows set by a file read after rc.conf, and values kept exactly as written that cannot be shown as one quoted text, should be visibly marked in the list instead of looking like ordinary values.

Right now create_main_window builds the title from kelvane_name and kelvane_version alone. The Save tip always says "Save changes". Add is always sensitive, the knob toggle renderer is activatable by default, and the string Value renderer is created with "editable" set to TRUE. Nothing asks whether the local rc.conf can be written. A non-root user can make changes that only fail at save time. I want one test, done once when the window is built. I take the path from local_rc_path() and ask may_append() from the delta writer, since saving appends a delta to that file and that is the exact ability in question. The result goes into a global read_only.

I could let edits happen and refuse at save, but that wastes the user's work. Hiding the views would take away reading, which is still useful. So I leave every view readable and turn off the ways to change things. The toggle renderer's "activatable" and the text renderer's "editable" are both set to !read_only. Add is made insensitive. Save already starts insensitive, and with nothing pending it should stay that way. Its tooltip switches to a message naming the path and saying to run as root. That path goes through display_text so odd bytes display safely. The title gains a translated "(read-only)". A message is pushed on the status bar under its own "Access" context. That way it does not fight with the comment context that show_comment manages, though a selected row's note will sit on top of it. The "(read-only)" and "(as written)" strings get TRANSLATORS comments, and every g_strdup_printf result is freed.

Entries also carry more state now. The old value_cut is replaced by a value_lock bit field with value_too_long and value_as_written, plus a later_file index for a value that comes from a file read after rc.conf. shown_value must test value_lock & value_too_long for the ellipsis. For value_as_written it appends " (as written)", so the user sees why the editor will refuse. The refusal dialog text itself lives in the editing code.

For later files, the row's mark column is the natural place. append_row receives a mark from callers. When that mark is empty I fill in resting_mark(entry), which returns later_mark when later_file is nonzero and "" otherwise. A row that goes back to rest, such as after a reset or a reload, then still shows where its value comes from. Callers passing an explicit change mark are unaffected. Because resting_mark is used inside append_row, it must be declared in the header before use.

Edge cases. When the path is writable, every addition collapses to its old behaviour: editable TRUE, activatable TRUE, Add sensitive, same title. When the path does not exist, may_append presumably judges whether it can be created. I still need to check that against how save works. The status message is pushed after the views are built, and show_comment later pushes under its own context, so the access notice stays underneath rather than being lost.

Tests should pin down a few things. A row with value_as_written shows "\"-x\" (as written)", and a row with value_too_long shows the ellipsis form. Both refuse editing with their own messages and leave the value and pending_changes untouched. append_row with an empty mark on an entry that has later_file set shows later_mark. A read-only run should make the renderers non-editable and non-activatable, make Add insensitive, and add the title suffix. That is probably easiest to drive by pointing the local rc path at an unwritable file.